When a DVD is opened while the playlist window is showing, the list stays up over the disc picture. A disc should take the whole picture. Opening a disc should put the playlist away, and during disc playback the shared playlist/DVD-menu key (command 34) should call up the disc's menu and then resume from it. It should not bring the list back.

In TTavrelApp::OpenDvd the code resets StillPicture and m_dvdMode, shows the "searching DVD" status, closes the current media and switches into DVD mode. It never touches the playlist window, so a list that was open before the disc stays visible. The fix is to hide m_playlistWindow there, before CloseMedia, guarded by a null check because the window may never have been created. That needs the tfmplaylist.h include. I hide the window instead of destroying it, so non-disc media can still show it later. I assume PlaylistOrDvdMenu already routes to the DVD menu when m_dvdMode is set, but that routing still needs a look.

The test should open the list with PlaylistOrDvdMenu, open the dvd media and check that QueryPlaylistVisible drops to 0. Then it plays the first button and waits for a position. Pressing the key should then open the menu (QueryDvdMenu 1) with the list still hidden. Pressing it again should leave the menu and resume in title 1.